The logger keeps its shared handle alive past static destruction with a hand-written union, while the tracer needs the same "never destroyed" storage for its own statics. Keeping the idiom in one place gives every global one correct, shared way to skip its destructor.

Right now the logger file defines an anonymous-namespace union, NeverDestroyed. It has a constexpr constructor that builds the shared_ptr member and an empty destructor. The object is a constinit global, and g_zrptiLogger is a constinit reference bound to its logger member. This is there because the runtime may run a tear-down hook that logs from its own exit handler after static destructors have run, so the handle must never be destroyed. The tracer is gaining per-thread use slots and other state that need the same treatment, and copying the union into each file would invite drift.

I'll switch to the shared NoDestructor template from core/zrpti_no_destructor.h. The holder becomes a constinit NoDestructor of the shared_ptr, and the reference binds to *g_loggerHolder. For that to compile, the wrapper needs a constexpr default constructor and an operator* that returns a mutable reference, and its storage must stay usable in a constant-initialized global. I'll check both in the header. The once_flag and the lazy initialization stay as they are. A test should show that logging still works once static destructors have run, and that the reference compiles under constinit.